The death tests for the extraction driver write each child process's report to a fixed-name file in the shared temporary folder. The name depends only on the test's tag. When two test programs run side by side on the same temporary folder, they can overwrite or read each other's report and fail for no real reason. The files are also never cleaned up, so they pile up between runs. Each run should have its own report file that no other process can touch, and that file should be gone once the test has read it.

Right now `run_to_ending` builds its report path from `::testing::TempDir()`, the prefix "kelm_extraction_end_", the tag and ".out". The not-a-number test builds the same kind of path by hand with the tag "nan". The child writes its report there and exits with `platform::kExitFailed`. The parent then reads the file back with `ReportCapture::read_lines`. Nothing in the name is unique to the process. Two test binaries, or two instances of one binary, sharing the temporary folder can race on the same file, and the parent may read another run's lines. The file also stays behind afterwards.

I want one helper that builds this path and puts the parent's `getpid()` into the name, and both places should use it. The parent's pid is the right one. The path string is computed in the parent before `EXPECT_EXIT` forks, so the child inherits the same string, and parent and child agree on the name. I could use the child's pid or a random name instead, but both would need some way to pass the name back to the parent. Using the pid means including `<unistd.h>`. That is POSIX, which these death tests probably already assume, though Windows builds deserve a look.

After reading, I delete the file with `std::remove`, which needs `<cstdio>`. In `run_to_ending` I read the lines into a local, remove the file, then return the lines. In the not-a-number test the removal goes right after the read, inside the loop over `kMwl` and `kOls`. That matters because the second iteration must not find the first iteration's report. If it did, a child that wrote nothing would still seem to pass. A test for this should confirm that each iteration reads only its own child's ending box, and that no report file is left behind.